When a problem gives one weight per vector rather than per element, each vector is solved as an unweighted sum equal to h divided by that weight. If the weight is tiny enough that this quotient overflows while h itself is finite, the result is wrong or non-finite. Such vectors should still get a correct projection, the same one they would get if the quotient fit in a double.

Today, solve_one handles the whole-vector weight case (p.w.vector set, not each) by replacing v.h with p.h[i] / p.w.vector[i]. The plain passes then run as if there were no weight. That works while the quotient is representable. For a very small c, though, h / c overflows to infinity even though h is finite, and the target the solver sees is meaningless. I keep the cheap path for the common case and add a fallback only when v.h is non-finite and p.h[i] is finite. An infinite or NaN h keeps flowing through the existing path as before.

For the fallback I reuse the scaled-copy machinery. scaled_copy already rescales y, bounds and weights by powers of two. Right now it assumes a weight of 1.0 when s.w is null, so I thread a `weight` parameter through scaled_copy and scaled. solve_weighted then calls scaled with c and keeps the original h. The fallback skips solve_vector, which is where finite checking is probably done, so I check finiteness myself first when p.check_finite is set. To make this possible, out has to be computed before the branch. If scaled_copy fails (found.scaled false), I still write something via write_vector, matching how unchecked non-finite y behaves. Tests should use a tiny c with a finite h, compare against a mathematically scaled reference, and cover the check_finite rejection.